Several GUI tests each carry their own private copy of the same focus helpers: one waits until a given control holds the keyboard in the active window, and one presses Tab until a control has the focus. The copies have already drifted apart. The wanted outcome is one shared definition that these tests use, so focus handling behaves the same in every test and is fixed in one place.

In this test class, focusOn waits up to 10000 ms until QApplication::focusWidget() is the control and the control is in the active window. If that never happens, it reports which widget has the focus and which should have it, via qFail. tabTo presses Tab up to 30 times, each time waiting up to 5000 ms for the focus to move, and then calls focusOn. Here Tab goes through the class's xkeys helper. The MDI windows test has a near-identical pair that calls fixtures::xdotool with "key", "Tab" directly. The copies already differ, which shows they are drifting. The date-entry tests are also moving their key-pressing helpers into a shared fixture, so I'm doing the same with these two.

I'll delete the class's static copies and add using fixtures::focusOn and using fixtures::tabTo next to describe and xdotool. Call sites stay unqualified and don't change. The fixtures header still needs a look to confirm both are declared there and are [[nodiscard]] bool. One thing to check: qFail's file and line will point at the fixture, not the test. The existing tab-driven date-key tests should pass exactly as before.